On Windows, folder settings written with forward slashes, such as "C:/Kasse/pda1", are mishandled. A second backslash gets appended after a trailing "/", and parent-folder and file-channel lookups miss "/". Windows paths should accept both separators, so existing configurations keep working.

The platform header today knows only one separator, kPathSep, which is '\\' on Windows and '/' elsewhere. Every caller checks for a trailing separator with EndsWith(…, kPathSepText) or path.back() == kPathSep, or searches with rfind(kPathSep). On Windows a folder like "C:/Kasse/pda1/" is therefore not seen as already ending in a separator, and it gets a backslash appended. WithoutSeparator will not strip a trailing "/". FileChannelFolder and the parent walk in CheckFolder also cannot find a "/" separator. I want one place that knows the full set of separators, with '\\' and '/' on Windows and only '/' elsewhere. Next to it I want helpers for "ends with a separator" and "folder with one trailing separator". The callers that duplicate this logic should use those helpers: IniFile::PathOf, TerminalPoller::Load, Startup's exePfad and SqliteFile, and WithoutSeparator. Searches should use find_last_of over the set. kPathSep stays the character the program writes, so composed paths keep the native form. POSIX behaviour is unchanged.

An empty string must still count as not ending in a separator. Empty folders are handled separately in PathOf and the poller. Tests should build expected paths from kPathSepText and not a hard-coded "/", so they pass on Windows too. TempDir's operator/ needs the same change. A test should cover a Windows path ending in "/" that gets no extra separator.